The web fetch component only picks the URL when its source is set. Nothing is downloaded, Data stays empty, and the play-end event never fires. Scripts that read a fetched document therefore get nothing. The document should download without blocking the window, its text should land in Data, and OnPlayEnd should follow. A second source set while a download is running should be ignored.

Today SetSource clears Data and resolves the URL, taking it from another fetch's document when the source starts with "!". Then it stops. Nothing ever fills Data or posts PR_ONPLAYEND, so GetText always returns empty. The HTTP client now downloads on its own thread, so the request has to be started from SetSource. I keep the download in an owned pointer, and that pointer doubles as the busy flag: while it exists, new sources return early. A synchronous fetch would freeze the window, so I don't use one. The completion belongs on the window thread, and Update is the hook for that. When the download reports Done, Update takes Body, resets the pointer, and writes the body into Data. It then posts the play-end event unless Terminating is set. Update always returns false. Errors are deliberately swallowed: the event still fires, carrying whatever text arrived, including a truncated body.

I need the header to declare the Update override and the pointer member. Destroying the component joins the download's thread through the unique_ptr. I include platform/globals.h, probably for Terminating. Tests should check several things. A second SetSource during a fetch is ignored. Data holds exactly the body once Update sees Done. The event is posted once, and never while terminating. A failed or non-http URL still produces the event, with whatever partial text arrived.